When no contacts folder is given, the error message lists only a folder, a .vcf file, or an Outlook folder number as accepted inputs. A CardDAV address is also accepted now, so the message should mention it. Otherwise users are not told that this option exists.

WithoutFolderDialog wraps a ContactSourceFactory. If folder_setting is non-empty, it forwards to the wrapped sources factory. If it is empty, it writes a German hint to std::cerr and returns nullptr. That hint names three kinds of input: a folder, a .vcf file, and an Outlook folder number such as 10. The contact sources now also accept a CardDAV address, probably through another part of the project, so the hint is out of date and leaves out a valid choice.

I only need to change the message text and add "eine CardDAV-Adresse" to the list. The control flow stays as it is: the empty-setting check and the nullptr return do not change. Because the sentence gets longer, I split the string literal across one more adjacent literal so the line width matches the surrounding code. I should check whether the usage text for --contacts and any README also list the accepted forms, so they agree with this message. If a test compares this stderr text, it needs updating. It should confirm that CardDAV appears in the list and that the factory still returns nullptr when the setting is empty.